When the Portals\deleted folder has been replaced by a file or a link, deleting a portal fails with a generic "Could not delete portal file" message plus a system error. Restoring the last deleted portal does not tell the player what is wrong either. The player cannot tell what to fix. Both actions should say plainly that Portals\deleted is not a folder, as in "Could not delete camp.ini: Portals\deleted is not a folder". A restore that fails this way should stay available, so it can be retried once the folder is put right. The delete confirmation and the "Moving …" prompt should also show portal titles the same way other messages show them.

At present, deleteAtPlayer calls movePortalFileToDeleted after the second press. If the move fails, it logs failureText("Could not delete", …, lastSystemError()) and calls showWithPath(messageNotDeleted, name). When the cause is that Portals\deleted is a link or a plain file, the system error says nothing useful about that. In restoreLastDeleted, the switch over RestoreOutcome has a case for a file that is gone from the deleted folder, which pops the entry, and a general failed case. It has no case for a deleted folder that is something other than a folder.

I only want to explain a failure, not change when one happens. So in the delete path I ask isDeletedFolderBlocked() after movePortalFileToDeleted has already returned false, rather than checking before the move. That leaves the successful path exactly as it is. It also keeps the rule about links and files in one place: the mover is what keeps the file inside the game folder. When the folder is blocked, I log "Could not delete <path>: <deleted path> is not a folder" using portalPathText(deletedFolderName). I show messageNotDeletedBefore + name + messageDeletedNotAFolder and return EditOutcome::failed, the same outcome as the generic failure. In every other case the old log and message still apply.

For restore I add a RestoreOutcome::deletedBlocked case. It logs the matching line and shows messageNotRestored + file.name + messageDeletedNotAFolder. Unlike the "gone" case, it does not pop state.deletedFiles. The file is still there behind a blocked folder, so the player can repair the folder and press restore again. It returns nothingWritten, like the gone case. This needs the restore routine to produce that outcome, so the enum and the code that detects the blocked folder still need a look and probably need changes elsewhere. The message text also appears as constants in a shared messages file. I keep the wording identical so the two places cannot drift, and I should check whether the local constants could use the shared ones instead.

Separately, the delete confirmation built its titles with titleText, and moveInstruction put the raw title straight into "Moving … : press …". Both should go through displayTitle, which needs the game/display_title.h include. That way titles read the same in these prompts as in the rest of the interface. I should confirm that displayTitle accepts the same argument that titleText took for record.first.title and record.second.title.

A test should put a plain file at Portals\deleted, then delete a portal. It should check three things: the shown message is exactly "Could not delete <name>: Portals\deleted is not a folder", the outcome is failed, and the portal file is still in place. Restoring with the folder blocked should show the matching restore message, return nothingWritten and leave the last entry in deletedFiles. A second restore after the folder is fixed should then succeed. An ordinary move failure, with the folder intact, should still produce the old system-error message. The move instruction and the confirmation text should show titles through displayTitle.